The clipboard test for catalog entries checks each entry's article number, catalog name and text with a long run of separate assertions, and the second entry's number and catalog are never checked at all. I want the test rewritten so that every entry's three values are checked together against one readable table of expected rows. A failure should then show the whole row, and no entry should be left half-tested. This is part of a wider tidy-up of the catalog tests.

Right now the test adds four entries to the clipboard and then makes ten individual EXPECT_EQ calls on ArtikelNr, KatalogName and Text for indices 0 to 3. Entry 1 only has its text checked, so a regression in its number or catalog name would pass unnoticed. The trailing messages ("the short text, not the description", "its number must not count") carry intent that gets lost in the scatter. I'd rather state the expectation once per entry. I'll build a small array of QStringList rows, {number, catalog, text}, and loop over the four indices, comparing a QStringList of the three clipboard values against the row. On a mismatch, gtest prints both lists, which tells more than a single field would.

For entry 1, I'll expect "CU15" and "GC". That should match how the second entry is set up earlier in the test, but I still need to check that. The stock entry stays a row of three empty QStrings, and the simple article keeps "Waschtisch weiss" as its short text. The two inline messages become one comment above the table. The loop bound of 4 matches the ASSERT_EQ on Count() just before it. The MergeObj checks that follow stay as they are. This fits the other test cleanups going on: merged cases and shared helpers rather than repeated assertions.